Two assertions in the timeline tests are wrapped in a way that doesn't match the project's formatter style, so running the formatter on the test file rewrites them. Bring these lines into line with the formatter output so formatting checks stay clean and future diffs don't pick up unrelated whitespace churn.

In EventsOfAllTypesAreDeliveredOnceBeforeRendering, the expected Log initializer breaks after the string event entry, and its continuation line is aligned one column off from the first entry after the opening brace. In WindowEndIsInclusiveAndLeavingItRetiresForGood, the EXPECT_EQ call is split over two lines even though the whole call fits within the column limit. Both differ from what the formatter produces. The fix is to reflow them the way the formatter would: the first keeps "int 4" on the first line and aligns "render 10", "render 20" under "render 0", and the second joins onto a single line.

This is layout only. The run inputs, expected log strings, their order, and the follow-up checks on entry.layer() and entry.active() stay exactly the same, so test behaviour does not change. No production code is involved. The test just needs to compile and pass as before, and the formatter check should report nothing for this file.